Running work off the window's thread is done twice by hand today. The "Select" fill and the word-list count each wire up their own future watcher, their own progress scaling into an int range, their own cancel flag, and their own waiting in the destructor. For the fill, a progress window, its cancelling and its label are still left to the code that uses it. Both should behave the same way: a busy cursor, then a progress window with Cancel, and clean cancel-and-wait teardown. They should share one implementation so that fixes apply everywhere.

Right now OutputFill is a QObject that holds copies of the PressInput, the RandomSource, the DocumentLook and the raw text. It owns a QFutureWatcher<Result> and runs the work through QtConcurrent with a QPromise, sending progress as an int out of ProgressTotal = 1000 through its own progressChanged signal. It keeps cancelled_ and ended_ flags, and its destructor has to avoid waiting on a future that has already handed its result over. WordListCount does nearly the same dance with a different int range of 1'000'000, and it also pairs the watcher with a BusyFeedback for the cursor and the progress window. The duplication is the problem, along with the fragile rules about when the future can be waited on.

I am pulling that into a shared BackgroundTask in platform/services. It takes the widget to show over and a label, and runs a callable that gets a ProgressFn. It exposes cancel(), wasCancelled() and a finished signal, and waits for the work when it is destroyed. OutputFill then stops being a QObject. Its constructor takes the widget and label, plus the inputs by const reference and the RandomSource by value, and builds the task. The work writes into result_, and takeResult reads it once finished. Callers reach the task through task(). I declare result_ before task_, so task_ is destroyed first and waits for the work while result_ is still alive. That ordering matters, so it gets a comment. The public ProgressTotal constant and the progressChanged signal go away. Progress now goes through ProgressFn as uint64 done/total pairs, so share() moves to uint64 and ProgressTotal becomes a local constant in the source file. The explicit isCanceled check after building the document also goes. A cancel now shows up as the progress callback returning false, which makes buildDocument fail. I should confirm that the callback really returns false after cancel() even when no further progress arrives.

WordListCount is converted the same way and gains a cancel() method. The window code that connected to OutputFill's signals and built its own feedback needs updating, and that still needs a look. Tests should check that cancelling mid-fill leaves the box and the random source unchanged and reports cancelledError. They should check that destroying a running fill waits without crashing, and that progress rises monotonically up to the total.